The game forgets everything between runs: window position, windowed or full-screen mode, the chosen board size and the four high scores all reset on every start, because the three state files in the data folder are never read or written. Closing the window from the title bar also needs defined behaviour: cancel at the start dialog, save and quit from the panel.

Today `ReadStateFiles` only clears the lists and sets `WavePath` and `DataPath`, and `WriteStateFiles` is empty. The lists are plain string vectors, and reading a fixed line from a short or missing file would mean bounds checks everywhere. I'd rather use the shell's `StringList`, with its file load and save and its per-line `Line` and `SetLine`. Probably a missing line reads as empty, and setting a line past the end grows the list; I still need to confirm both. Each list gets a flag saying whether it may go back to disk at quit. The flag starts out true only when `stat` fails with `ENOENT`, and it becomes true once `LoadFromFile` returns. If the load throws, the flag keeps its starting value, so an existing file that cannot be read is never overwritten.

The stored top and left are clamped against the screen size only at the far edge. The sum is done in 64 bits so a huge stored value cannot wrap. The third window line is inverted into `FullScreen`. When the game is in full screen at save time, the windowed position is written, not the current one. A save that fails is reported through `ShowException` and does not stop the other files or the quit. `FormCloseRequest` picks cancel, `SaveAndQuit`, or a plain `Close`. Tests should cover a missing file, a short file, an oversized position, and a failing save.